Table, column and sequence names that hold an SQL marker ("#001" to "#005") or a block opening ("!001!" to "!005!") get rewritten by the marker processing. The damage can reach other tables. Such names should be recognized wherever the marker sits, and refused before any SQL is built from them.

The dialect code treats "#00n" markers and "!00n!" openings as instructions. It resolves or drops them, and those routines work on the whole SQL text. A name or table text passed in with one of these inside is therefore changed as if it were a marker. Nothing today lets a caller ask whether a string holds one. I'll add a small check next to SqlDropRemovalMarkers. It scans each "00", requires a digit from 1 to 5 after it, and accepts the match if the character before is '#', or if it is '!' and another '!' follows the digit. That is simpler than a regular expression, and the positions stay exact.

The marker counts wherever it stands: inside quotes, brackets or mid-word. Lookalikes must not count. A dialect test should pin that down: "#00", "#006", "!001" with no closing '!', "#0001", "001#", "!00!" and "#". The routines that take names then need to use this check to refuse them. The server tests should confirm that the victim table and its counter stay unchanged.